When the proxy relays a file, its 200 answer carries only the status line and the fixed header block, with no Content-Length. A player therefore cannot tell where the file ends or how long it is, even when the source reported its length. The relay's answer should pass the source's length on to the player whenever that length is known.

Today sendAnswer formats only the status and kHeaderBlock into a 512-byte buffer and sends it. answerRelay calls it with kOkStatus once openTransparentSource returns kOpen. By that point the source is open and session->source->contentLength already holds the length the source reported. It simply is not passed on. I will give sendAnswer an optional int64_t length that defaults to 0. Only a value above 0 adds a "Content-Length" line, placed between the status and the header block. The 404 and 403 answers and every other caller stay as they are. Building the line in a small separate buffer keeps one snprintf for the whole answer. I print it as long long so the format is portable. Any length a source could report still fits in 40 bytes, and the total stays well under 512. An unknown length, presumably 0 or negative, and a length that is truly 0 both leave the line out. That is acceptable: a player then reads until the connection closes.

The tests that expect exactly kOk for a relay now need to expect the Content-Length line after the status. That covers the body-relay test, the stop-during-relay test and the stop-in-every-wait case for a silent source. The reads that wait for the header must use the new answer's size. The end-to-end relay test should check that the length matches the body for each file. A 404 for a missing source should still come at once and carry no length.